In batch mode a DK request conversion that hits a full disk, an unreadable request file or an unwritable TS_Protokoll.txt ends silently with exit code 0. The user believes the result is complete. Each of these failures should now be reported with a clear message, while the exit code stays 0.

Today RunBatchMode calls RunBatch and throws its result away. The single-threaded conversions underneath return a plain bool, so nobody can tell a write failure from a read failure. The file-run code already seems to know whether the incomplete result gets discarded. I am moving the runs to a RunOutcome that carries an error (kWrite, kRead), warnings such as kProtocolNotWritten, and the record count. That count replaces ctx.recordCount. Using one outcome type also brings the parallel path in line with the single-threaded one. RunBatchMode can then say which failure happened. The message texts sit beside the existing kMsgNoLock and kMsgNoWindow constants, and the exit code stays 0, as the comment on the program entry requires.

Alongside this, the int format codes become a LineFormat enum. Fixed-length reading also blanks invalid characters instead of dropping them, so that bank code and account keep their positions in the line. Tests should pin down that the parallel run produces the same bytes as the single-threaded run, that the record counts match, and that each error leads to its message.